Several report tests each start pdftotext on their own, wait for it and read its output, all with the same copied boilerplate. The copies only look at the exit code, so a crashed run is not clearly told apart from a normal one. The PDF check should be written once, shared by these tests, and should fail plainly whenever pdftotext does not end normally.

Today, in MainResultsReportTest::pdfOfTheWholePage, a local QProcess runs pdftotext with "-layout", the path and "-" for stdout. It waits up to 30000 ms, verifies only waitForFinished and exitCode() == 0, then splits readAllStandardOutput as UTF-8. The diagrams, internal-forces, T-section and post-print-dialog tests carry the same block, varying only in "-raw" or "-layout". The exit-code check is probably the weak point: when a process crashes, its exit code says little, and the exit status is never checked.

I am putting a pdfToText(path, option) helper in the wintest test support. It returns std::optional<QString> and gives nullopt on timeout, on a non-normal exit status or on a nonzero exit code. The option stays a parameter because the tests really do differ between raw and layout mode. Each test then keeps its QVERIFY2 with the existing poppler-utils message and reads *pdf as before. This file includes testing/window_tests.h and drops its QProcess include. The existing assertions on pdfLines pin the behaviour down. A run without pdftotext installed should still fail through the same message.